The report window has no way of saying why a library on the report cannot be loaded. Users see only "DLL cannot be loaded". We want a details line in the window that gives the reason, with its error code, for the library on the caret's line. It sits where the module list sits today. The module list stays, but hidden. Copy Text still copies the report alone.

The layout test pins each control of the report window to a table row with its name, position, size and caption. It checks that every control exists and has the right caption. Nothing there speaks of visibility. The window needs a new static, "Text_load_details", at 390, 12345, 9240 by 285, with no caption. It overlaps the place of "List_DLL" at 390, 12360, so the module list has to go out of sight. I keep it in the window and keep filling it, since other code probably still reads from it. I only stop showing it.

So the layout table gets a row for the details control, and the loop now checks visibility too. Every control must be visible except the list, which must not be. The Controls struct needs a `details` member, and the window code has to create that control and hide the list. The Copy Text tests check separately that the details text never reaches the clipboard.